The sound mission fixture for chiefs only checks a ship road starting inside the map at an ordinary speed. A fleet ship starting west of the map's edge or moving at very low speed should still count as sound and raise no fault, and the fixture should cover that.

SoundChiefs builds a mission that Faults is expected to pass without complaint. It includes a road for 100_Chief_Road whose first point is 41000 52000.25 120.00 0 2 8.5, which is a point well inside the map at a moderate speed. Nothing in that fixture shows that a negative x coordinate or a speed near 1 km/h is accepted. If the checks reject either one, probably through a map-bounds check or a minimum-speed check, real missions would get false faults. I am changing that first point to -41000 with speed .2778, which is 1 km/h in m/s. I also change the comment so the unusual values read as deliberate.

I keep the same ship and road shape and change only values, so line numbers and the other sound chiefs stay unchanged. The leading-dot form .2778 also checks that the number parser accepts it. The test should pin down that Faults on the sound mission still returns nothing. If it doesn't, I need to look at the chief-road validation, which may have to change along with this.